When a search uses a text-to-find, files whose content check shows they do not hold the text are still handed to the result list, which only refuses them. Such files should not be offered at all. The status line should still show which file the walk is processing, so progress stays visible while it passes over misses.

Today, with a content check, TZorFileSearch::AddItemsToList hands every file hit over in walk order once its verdict is known. That includes hits whose fVerdict is Absent. The sink then has to refuse them. Offering such a hit is pointless. The fix I want is to skip Absent hits right there, before the only-new-files check. But the offering path is also what drives the progress text. Through AcceptPath, TSearchControl shows "Processing: …" for each offered path. If misses are simply dropped, a long run of them would leave the status line frozen. So the sink should hear of the walk's progress instead. That means a new OnSearchProgress hook on the list, wired in ConnectSearchControl to a TSearchControl::WalkProgress. WalkProgress reports progress only while a search runs and no stop, start, deferred action or destruction is pending. The hook's firing inside the walk still needs checking.

Tests should pin down two things. In the file-search test, only the hit file appears in the list when the check rejects the other. In the control test, WalkProgress does nothing before Start and updates the status and repaints during a search. After RequestStop, the status stays at the last path it showed.